The vault check runs on a background thread and reports progress back to the check state on the main thread. If that state is destroyed while the check is still running, for example when the user leaves the screen, the queued progress updates can lead to a crash. Progress updates must keep working while the state is alive and be dropped quietly once it is gone.

Inside CheckVaultState::start, the progress lambda runs on the worker thread. It checks the session, then calls QMetaObject::invokeMethod with self.get() as the context object and a queued lambda that calls setProgress. self is a QPointer, and the lambda already checks it before calling setProgress. The problem is the context object. The worker reads self.get() from another thread while the main thread may be deleting the state, so that read races with the deletion and can hand Qt a pointer to an object that is being torn down. What the deletion means for events already queued to that context is something I still need to check. Using QCoreApplication::instance() as the context removes the problem, because the application object outlives the work, and the QPointer check inside the lambda still drops updates once the state is gone. I'll add a comment explaining why the application object is the context.

A sender-side check such as "if (self)" on the worker would still race. The cancelled flag only tracks whether the session is open, not whether the state is alive. While I'm in this file I'll rewrap the long VaultCheck::run call and the "Problems found" string. I'll do the same for the long row in the related test. A test should destroy the state during a run and confirm that no crash happens and no progress arrives.